Extracting large files from a dump is much slower than it should be. Writing an extracted file of around a hundred megabytes to disk takes far longer than the data volume justifies. Extraction should write big files at a steady, fast rate, because this is the tool's main job.

Today WriteAll hands the whole remaining span to a single ::write. It loops only to resume after a short write or EINTR. For an extracted file that means one write call of many megabytes. Probably the kernel then fills the page cache with large folios, and allocating those after other work has fragmented memory can trigger compaction. That would make the write itself the slow part, not the copying that precedes it. I keep the existing loop, its EINTR retry and its error path, and only cap each call at a fixed piece size. I pick 64 KiB, which is small enough to avoid that behaviour and large enough that the number of syscalls stays negligible.

Short writes still advance by whatever write returned, so the cap does not change correctness. An empty span still writes nothing. The piece is the smaller of what remains and the cap, so the last piece is never overrun, and that needs std::min and <algorithm>. A test should check that a file larger than several pieces comes out byte-identical, including one whose size is not a multiple of the piece size.